Across the FTP test suite, each scripted server handles a passive-mode transfer with the same four steps written out by hand. It creates a listener, answers with its PASV reply, accepts the data connection, then answers the next command. This block is copied into download, upload, listing, hostile-server, exported-interface and terminal-progress tests. The copies add noise to every test and make it easy for one to drift out of order. I want that sequence expressed once and used everywhere, with every test behaving exactly as it does now.

Today every scripted server that serves a data transfer builds a local `Listener`, sends `listener.pasvReply()` on the control peer, accepts the incoming `Peer` connection, and only then sends the reply to the command that follows PASV. That reply is a TYPE answer such as "200 ok" or "200 Switching to ASCII mode.", or in the upload and hostile tests a STOR reply like "150 go", "553 Could not create file." or "421 Shutting down". Only that one reply string changes from copy to copy. The order matters. The client connects to the data port before sending its next command, so accepting before answering has to be kept.

I'll add a shared helper, `servePasvThenAnswer(control, reply)`. It performs those four steps and returns the accepted data `Peer` by value, so callers can still send, read, reset, shut down sending or close it. I'll put it in the shared test support, probably next to `answer` and `Listener`, so every test file can reach it. The listener going out of scope inside the helper should be fine, because the connection is already accepted. I should still check that `Listener`'s destructor doesn't disturb an accepted peer.

In this file, `serveRetrieve` and the download tests switch over, and so do the matching spots in the other suites. Behaviour must not change. The existing tests are the check: refused RETR keeping the old file, full disk, closing data before the completion, plus the listing, upload and hostile cases. They should all still pass with the same expectations. Nothing new needs pinning beyond that.